The COM keyer lets the transmitter stay keyed when it should not. Switching the gateway off leaves the line up until the hang time runs out. When the program ends, ticks still queued can key it again. Lowering the watchdog limit below the time already sent does not cut until the minute count comes round again, up to an hour later. The line should drop at once in all three cases and stay down. A timeout limit should apply as soon as it is changed. A port close should also never leave the line guard pointing at a closed descriptor.

Today Watchdog_Timer counts its own ticks. Each tick raises WatchdogSek, rolls it into WatchdogMin past 59, and wraps WatchdogMin back to 0 past 59. It cuts only when the limit equals WatchdogMin. Because the test is equality, a limit lowered to 3 while the count already stands at 5 matches only after the wrap, which is about an hour of continuous sending. The count also depends on every tick arriving on time, and the tests can only speed it up by reaching into the timer and changing its interval.

I will take the count from m_clock instead. When the watchdog starts in COM_ein, I record a start time, probably the moment of the send request that keyed the line (m_lastSendMs). Each tick divides the elapsed time by one watchdog second and derives WatchdogSek and WatchdogMin from that, probably only for display. It cuts when WatchdogMin is greater than or equal to the limit, so a lowered limit cuts on the next tick. When WatchdogEIN is off, the start time moves to now, so turning the watchdog back on does not count time that was sent unguarded. I clamp the elapsed time at zero and the minutes at what an int16 can hold. The length of one second comes from a new setting, defaulting to 1000 ms and shortened only by tests. The timer interval uses the same setting, and anything not above zero falls back to the usual second.

For the gateway switch, DriveKeyer today simply returns when FuncGateway is false. Nothing drops the line then, so it stays up until the Delay timer's hang runs out. I give the keyer a call that drops the line with the cause "Gateway aus" and leaves the port open. It does this only if RTS or DTR is lit or the delay is running, so that repeated ticks with the gateway off do not log a "down" again and again. DriveKeyer calls it whenever the gateway is off, before the port check.

At program end, a plain COM_aus is not enough, because keyer requests may still be queued behind it and COM_ein would key the line again. I add a flag that COM_ein checks next to COMPortsperren. I also add a call that sets the flag, sets the close cause to "Programm beendet", and drops the line. I am not reusing sperren, since that lock can be released from the UI, while this one must hold for good.

COM_schliessen and loseLine close the line first and only then tell platform::LineGuard to stop watching. A signal handled in between would act on a closed descriptor, or on one the system has already given to something else. I reverse the order in both places.

The tests need a fixture that can rebuild the keyer with a different second, and the stream-of-requests test must advance the fake clock with each request, since elapsed time now comes from it. I want tests that pin down three things. First, a limit lowered from 10 to 3 minutes after 5 minutes keyed cuts within a second and blocks the port. Second, both the gateway switch and the end drop RTS within 100 ms despite a 5 s hang, keep it down while sending continues, and log exactly one "up" and one "down" with the right cause. Third, the sped-up watchdog still fires under a stream of requests.